If the quick search box holds text that matches a listed entry and the user tabs or clicks away, or the window closes while the box has focus, the control raises CriteriaChanged as if the user had picked that entry. Leaving the box should not commit anything.

Today `list_`'s `activated` signal calls `commit()` every time it fires. When the editable combo loses focus to another widget, it re-selects the entry matching its text on its own. That re-selection probably emits `activated`, which commits and raises `CriteriaChanged`, although the user picked nothing. The same thing can happen while the control is being torn down: the box loses focus as it goes and reaches a half-destroyed `QuickSearchUI` through the event filter and the connection.

I'll track focus in the existing `eventFilter` with a `focusAway_` member. It is set on a FocusOut from `list_` or its line edit and cleared on FocusIn. FocusOut with `Qt::PopupFocusReason` is skipped, because opening the drop-down must still let a real pick commit. The `activated` handler then commits only when the focus is not away. Enter keeps its own path through `commit()`. A new destructor removes both event filters and disconnects `list_` from `this`. A data-driven test types "Smith" and then either moves the focus to another line edit or deletes the control, and it expects no `CriteriaChanged` emissions in either case. When the focus moves on, the list count must stay at 1.